The simulator's Switches scenario sends tray-menu commands for the Language and Skin sub-menus using its own hardcoded copies of their command ids. The app defines the same numbers privately. If the app ever renumbers its menu, the simulator silently sends the wrong commands. The simulator should use the app's actual ids so the two cannot drift apart.

Right now the simulator file declares kLanguageMenuFirstId as 1000 and kSkinMenuFirstId as 2000. Switches uses them to post WM_COMMAND for the next skin and language, cycling through the shipped counts of 2 and 3. The app file declares the same constants as file-local constexprs, alongside kCloseMenuId, kOpenMenuId, kSupportReportMenuId and kMenuIdRange. Nothing ties the two copies together. The cause is that the ids live in an implementation file the simulator cannot include.

I am moving all the tray menu ids into a small shared header in the tonedeck namespace. The app includes it and drops its local copies, and the simulator includes it and refers to tonedeck::kSkinMenuFirstId and tonedeck::kLanguageMenuFirstId. I am moving the whole group rather than only the two first-ids, because tests may want to send Close or Open too, and splitting the set would invite the same drift. kShippedLanguages and kShippedSkins describe the shipped package, not the menu layout, so they stay in the simulator. Other uses of these names in the app need to resolve through the namespace, and that still needs a check. The Switches scenario should still cycle both menus and succeed when run.